The test that opens and closes every level editor without editing, then checks that no data files were written, closes object editors in its own way. It keeps a private closing routine instead of the shared close-by-button helper that the rest of the test already uses for the sorter window and the browser. So there are two ways to close a window in one test, and they could drift apart in what they check. I want every editor, object editors included, closed and verified through the one shared helper. That keeps the test short and consistent with the other editor tests.

Right now the test defines a lambda, closeObjectEditor, that takes a label. It fetches GetCurrentObjectEditor(), asserts it is not null with the label as the failure message, clicks its GetCloseButton(), and asserts that GetCurrentObjectEditor() is null afterwards. The lambda is used after EditActiveGameState and EditActivePlayfield, after each browser entry whose EditSelected opens an editor, after the sequence editor opened through OpenObjectEditor, and after the Level Properties button. Every other window the test closes by a button, such as the CLevelSorterWindow child and the browser, is already closed through CloseByItsButton wrapped in ASSERT_NO_FATAL_FAILURE.

What is needed is one closing path. The lambda repeats the null check, the click and the "it really went away" check that CloseByItsButton probably performs for other windows. I plan to pass GetCurrentObjectEditor() straight to CloseByItsButton and delete the lambda. I still need to confirm that CloseByItsButton accepts a CObjectEditor. That means it must reach the object editor's close button and fail on a null pointer, not dereference it. It should also check that the editor has really closed. If it currently only works with window types that expose their button another way, it needs widening before this test can use it. The ASSERT_NO_FATAL_FAILURE wrappers stay in place, so a failure inside the helper still stops the test.

I am choosing this over keeping the lambda and moving it into the fixture as a second helper. Two helpers for "close via the button and verify" is the same duplication at a wider scope. A single helper also means any future tightening of the close check, such as checking that the window is no longer a child of the level editor, applies to object editors as well.

The cost is losing the per-call labels ("game state", "playfield", the list item name, "sequence", "Level Properties") in failure output. The SCOPED_TRACE for F6 or F7 still says which palette pass failed, and the source line of each call separates the fixed call sites. The only place where a label carried extra information is the browser loop, where list->GetItemName(entry) named the entry. That call is already guarded by `if (GetCurrentObjectEditor())`, so a null editor there cannot happen. A failed close would still show the line but not the entry. I accept that, or I could add a SCOPED_TRACE inside the loop if it proves a problem. Level Properties runs after the data files are rewritten with WriteBytes and is outside the per-key trace, so there the line number alone identifies it.

The test itself has to keep proving the same thing. Each editor must be open when the close is attempted and gone afterwards. No level may differ from its unedited copy, and the data files must match the snapshot taken at the start. The palette must also disappear after the closing key presses. It is worth checking once by hand that a missing object editor still fails loudly through the shared helper rather than passing silently.